The AVX2 path that moves path segments handles one block of eight segments at a time. Each block runs its own envelope test and branch before it writes anything. On long paths where almost every point is inside the envelope, that per-block test and branch is overhead we would like to spread across more work.

The AVX2 routine should move segments faster on large inputs. Its contract must stay the same: it returns how many leading segments it moved, leaves any block with an out-of-envelope point unwritten, and gives the same results as today, including the tail.

Today `moveBlock` does everything for one block of eight segments in a single function. It loads the anchors and in-handles as four registers through `loadHalves`. It builds the two out-handle registers by shuffling overlapping loads. It runs `groupDistance` three times to fill an `Envelope`, checks `inside`, and only then multiplies by `k.sideFactor` and writes the moved points back. The loop in `moveBlocksAvx2` calls this once per `kAvx2Block` and stops at the first block that fails. So every eight segments pay for one `inside` test and one data-dependent branch.

I want to test the envelope once per two blocks. The simplest way follows the existing structure. I split `moveBlock` into three steps: a load step that returns the six registers, a distance step that feeds an envelope, and a store step that writes a block given its registers and distances. `moveBlock` becomes a composition of the three. A two-block variant loads both blocks, runs the distance step on both into one shared `Envelope`, tests once, and then stores both. The `first` flag of `groupDistance` is passed as true only for the first group of the first block. The second block passes false throughout, so it accumulates into the same envelope rather than resetting it. Copying the body of `moveBlock` into a second, longer function would also work, but then the load and store sequences would exist twice and drift apart.

The second block starts at `f + 2 * kHalf`. Since the store step writes the second half of each register at `+ kHalf`, a block probably spans `2 * kHalf` floats. I should confirm that against the `PathSegment` layout before relying on it. The float at offset 7i + 6 in each segment is never written by the store step, and the comment should say so.

Failure handling is where this could go wrong. If the shared test fails, nothing from either block is written, and the caller must not lose progress. So I keep the single-block loop after the two-block loop. When a pair fails because only its second block is outside, the single-block loop moves the first block and then stops at the second. That is exactly where the one-block-only version would have stopped, so the returned index is unchanged. The same loop also handles an odd trailing block when fewer than `2 * kAvx2Block` segments remain. The two-block loop checks `i + 2 * kAvx2Block <= count` before it touches memory, so it never reads past the end.

One real cost is register pressure. Two blocks of `Pairs` are twelve ymm values, and the distances add six more, while AVX2 has sixteen. The compiler will probably spill some of them. Whether the saved branch outweighs the spills needs measuring on real paths, not assuming. If it loses, the single-block loop alone is still correct.

Tests should compare this path against the scalar or previous result over several input shapes. These include a count that is an exact multiple of two blocks, one with an extra single block, and one with a partial tail. They should also put an out-of-envelope point in the first block of a pair, in the second block of a pair, and in a lone trailing block. Each case should check the returned count, that blocks past the failure are untouched, and that the unwritten seventh float of each segment is preserved.